The command-line parser's main loop handles "name=value" arguments and plain arguments in two separate branches that repeat almost the same steps: look up the parameter, fall back to the next positional slot, report unknown parameters, and store the value. Because the logic is written twice, any fix or new rule has to be made in both places and can easily drift. I want this loop reorganised so each step is written once, while the parser's observable behaviour stays exactly as it is today, including every error message and how repeated values are stored.

Right now `CArgParser::parse` walks `argv` from index 1 and splits on whether the element contains '='. With '=', it takes the text before it as the name, looks it up with `_findParam`, falls back to `_findPositional(bare)` using the whole element as the value, refuses a value for an `ARG_NONE` parameter, and stores through `(*this)[...] = value`. Without '=', it runs the same lookup and fallback, then for a parameter that takes an argument it consumes the next `argv` entry, or raises "Missing argument" unless the kind is `ARG_OPTIONAL`, and stores through `add`. Both arms share the positional fallback and the "Unrecognized parameter" error word for word, and differ only in where the value comes from and how it is stored.

I want one flow. I compute once whether there is an '=' and what the name is: the part before '=' or the whole element. I do the lookup and fallback once, then branch three ways: unknown name, so positional with the whole element as value; named with '=', so reject `ARG_NONE` and take the text after '='; named without '=', so take the next argument when the kind needs one. Storage stays tied to the '=' flag rather than to the kind of match. That keeps today's rule that an '=' element, even one that falls back to a positional slot, assigns, while everything else appends. I considered making positional matches always append, but that would change behaviour, and this is meant to be a pure reshaping. A short comment at the storage point should record that rule, since it is easy to "simplify" away.

For edge cases, the error texts must keep their arguments. "Unrecognized parameter" and "Missing argument" used the raw element in the no-'=' arm, and since the name equals the element there, passing the name reports the same text. An element like "a=b" that matches no parameter still goes to the positional slot whole, '=' included. A trailing `ARG_OPTIONAL` parameter still gets an empty value. The `bare` counter still advances whenever the matched parameter has a position other than -1, whether it was named or reached positionally.

Tests should pin down each path: "--opt=x" replacing, then a repeated "--opt x" adding, going by the comment's meaning of replace and add. They should also cover `ARG_NONE` with '=' raising, a missing required argument raising with the parameter's name, an optional parameter at the end, an unknown "k=v" landing in a positional slot verbatim, an unknown name with no positional slot left raising, and bare positions counting correctly after a positional parameter is given by name.